The full-disk save test reads the small-disk location straight from an environment variable and carries its own disk-filling helper. Other full-disk tests probably need the same setup. That setup should be shared, so that each test finds the small disk and fills it in one consistent way instead of keeping its own copy.

Right now the test calls qEnvironmentVariable("NOTEPANE_SMALL_DISK") to get the disk path. It asserts that the path is non-empty and points the user at on_small_disk.sh if it is. It also defines a local fillDisk in an anonymous namespace. That helper opens the file unbuffered, writes 512-byte chunks until write returns no more, and returns the bytes written, or -1 if the open fails. Both pieces are generic, not specific to this test. If another test needs a full disk, it would copy the same lookup and loop, and the copies could drift apart.

I'll move both into a shared small_disk.h header. This test will call smallDisk() instead of reading the variable itself, and the local fillDisk will go away. The uses of fillDisk further down in the test still need a look so they pick up the shared version with the same return convention. The empty-path assertion and its message should stay as they are, and the test should still confirm the old file survives byte for byte.